The single-file setup program runs on the dialog framework's startup, so DLLs it loads by name may be found in its own folder, which is most likely the user's Downloads folder. Its exit code also depends on a framework field that exists only for this program. It should pass on setup.exe's exit code directly, and no DLL should come from its own folder.

Today the one-file program defines COneFileApp, a CWinApp whose InitInstance stores Run()'s result in m_nExitCode and returns FALSE. The framework's WinMain then returns app->m_nExitCode. That has two problems. First, the framework's startup runs before my code, so I can't restrict the DLL search path before something loads a DLL by name. Second, m_nExitCode exists only to carry this program's exit code. I will give the program its own WinMain. It calls platform::RestrictDllSearch first, then initializes the common controls for the progress bar and the standard classes, since the unpack dialog probably needs them. Then it returns Run() directly. The framework's WinMain goes back to returning 0, and m_nExitCode is removed. This needs a look at whether any other CWinApp user relied on that field.

Tests should check the whole path end to end. A single file built by mkpak dist installs what the folder installs. It exits with setup.exe's code, which is 0 after a completed install, and leaves no temporary entries behind. A single file with one byte of its stream changed shows one damaged-program message and exits with 1 before setup.exe appears. The demo driver and the tests must look for windows from any process, because setup.exe now runs as a child of the program.